The list objects behind the scan results, the restore manager and the backup list each expose their data under a different name. One is called a "session", another a "list", and the headers do not match what the windows are called. Anyone reading or testing these forms has to learn a separate vocabulary for each. The goal is to reach the data behind each window the same way, with names that match the window, and to keep all behaviour unchanged.

Today the scan form's lists hand out their state through `Session()`, and the tests ask it things like `AnyChecked()`, `Fixed()` and `Repaired()`. The restore manager window, `ResListForm`, keeps a `RestoreSession session_` and also offers `Session()`. The backup list form already has `Model()`, but that returns a `BackupList`. So the same idea, the data object behind a list view, goes by three different names. The headers add to the confusion: `res_list_form.h` and `restore_form.h` do not say which window they hold.

I am settling on "Model" everywhere because the backup list form already uses `Model()`, and it reads best next to the view objects like `RestoreListView`. The restore session class becomes `RestoreManagerModel` and `BackupList` becomes `BackupListModel`. Their headers move to match, and the report header moves alongside them. This is a rename only. None of the calls change meaning: `Repairing()`, `Report().failed`, `Counters().ignored`, `SetChecked` and `Load` stay as they are.

For this file, each `Lists().Session()` call becomes `Lists().Model()`. Production code has to follow in the same step: `QScanForm` reads `Repairing()` in its close guard and `Repaired()` and `Report()` in `TurnPage`. The end-to-end scan test and the restore form tests also change. The restore tests build a fresh model to reread a backup, so that type name has to follow too. The existing assertions are the guard here. If they pass unchanged apart from the names, the refactor has kept the behaviour.